When I capture a binding for a player bound to a specific gamepad, the launcher listens to the wrong pad. Input from the player's own controller is missed, or input from another controller is taken instead. Waiting for the pad to be released before capture can also check the wrong device. Capture should follow exactly the controller the player is bound to.

Today `capture_pad` and the wait-release branch of `launcher_capture_poll` read `m->settings.pad_instance[p]` and cast it straight to an SDL instance id. The settings copy does not hold the raw id, though: it stores the id plus one, so zero can mean "no pad". The capture code is therefore one off. It filters on the wrong instance and asks `launcher_input_gamepad_at_rest` about the wrong device. The result is a capture that never fires for the right pad, or a release wait keyed to the wrong pad.

I could subtract one at each of these uses. That would spread knowledge of the settings encoding into the capture code. The model's `pad_instance_ids` already carries the raw SDL id, with zero as "none", so both places should read that and keep the same zero check. The GUID fallback for `player_source` 2 stays as it is. Any test code that set `settings.pad_instance` to a raw id now has to set `pad_instance_ids` instead. The probe harness's pad scenario attaches a second pad, binds player one to its own pad and pushes input on the other one. That test should pin down that the other pad's input is ignored, and that the release wait watches the bound pad.